The rules for a time of day and for the empty form of a field are each written out more than once. The engine's record image code has its own parser and printer for times. The SQL time functions carry a second, looser parser with a 12-hour clock. The client dataset layer repeats the engine's switch over which field types have a non-zero empty form. These copies can drift apart, so a time or an empty field could be read one way and written another. Each rule should live in one place, and every caller should keep its current results.

Right now the record image code parses times with its own `parseTime`, which only takes HH:MM[:SS[.fff]]. Each part is one or two digits, the fraction is one to three digits padded on the right into milliseconds, and it rejects an hour above 23 or a minute or second above 59. It prints times with a local `timeText` in the form `%02d:%02d:%02d.%03d`, and it declares its own `kMillisPerDay` of 86400000 to reject stored times past the end of a day. `timeFromText` in the SQL functions is a separate parser. It trims spaces, accepts an AM/PM suffix with an hour from 1 to 12, allows up to three digits per part, and reads ".5" as 500 ms. It then prints with the same format string. So the printer is an exact duplicate, and the two parsers are one grammar in a strict and a lenient flavour.

I'll move both into `engine/time_of_day.h` as `timeofday::parse` and `timeofday::text`, and make the strictness explicit with a `Form`: `Stored` for what the record image accepts and `Loose` for what SQL accepts. I don't want to reuse the loose parser everywhere. The record image refuses AM/PM and three-digit parts, and widening what `fromText` accepts for an ADS_TIME field would be a silent behaviour change. `parseTime` stays as a thin wrapper, so `parseTimeStamp` and the ADS_TIME branch of `fromText` keep their call shape. `kMillisPerDay` becomes a using of the shared constant, so the bound in `read` still comes from one definition.

The empty-form switch has the same problem. `writeEmpty` here and the `adt` branch of `WriteFieldValue` in the client layer both map logical, double, curdouble, integer, shortint, time, autoinc and timestamp to their `record::kEmpty*` forms and zero-fill everything else. That belongs in `base/record_forms.h` next to those constants. But base/ does not include engine/ace.h, so the switch can't name ADS_LOGICAL and friends. I'll give record_forms.h its own type numbers and add a `static_assert` here, where both headers are visible, so a mismatch breaks the build instead of quietly writing the wrong empty form. The engine's `writeEmpty(field, slot)` then forwards `field.type`, `slot` and `field.length`. The client's `adt` path calls `record::writeEmpty` and returns, and its non-adt zero logic stays as it is.

Edge cases I need to keep. The default branch must still zero exactly `length` bytes, because blobs and character fields depend on it. The Stored form must not start trimming spaces or accepting a suffix. The Loose form must keep the trim, return an empty string on any failure, and keep the 12-hour check where 12 AM is hour 0 and 12 PM is hour 12. The Stored form must still reject a fraction of four digits, and the Loose form must still reject a fourth digit in any part. Both forms must reject hour 24 and minute or second 60.

The header and `timeofday` itself still need writing. I also need to check whether other callers elsewhere format times with the same printf string and should move over, and whether record_forms.h already includes `<cstring>` for `memset`.

Tests should fix, for the Stored form, that "7:5" reads as 07:05:00.000, that "12:00:00.5" reads as 500 ms, and that "1 PM", "123:00" and "10:00:00.1234" are refused. For the Loose form they should fix that " 1:30 pm " gives 13:30:00.000, "12:00 AM" gives 00:00:00.000, and "13:00 PM" fails. A round trip through `read` and `fromText` should give identical text. A check should confirm that each of the eight types, plus a character field, gets the same empty bytes from the engine and from the client adt path.